When a recovery file (or the settings file) comes from a later version of dvk and names a computer level this version does not model, the game quietly plays it as Level 12. The user gets no sign that their chosen opponent was swapped. They should be told which file named an unknown level. Levels this version does know must still load exactly as stored, with no notice.

Loading a recovery file runs every value through `bound_loaded_values`. For a computer level, that ends in `playable_com_level`, which keeps table and modelled levels, maps values below 0 to 0, and maps anything else to `fallback_com_level`. The substitution itself is fine. The trouble is that it happens silently, and once the values are bounded the original number is gone. So I have to decide whether a level is unknown before `bound_game_options` and the player and schedule bounding run. I'll use `is_unknown_com_level`: at or above `average_level_base` but not a spread level. I'll check the game options, each player block's `com_level`, and every schedule entry. The result goes into a new `unknown_com_level` flag on `RecoveryLoad`, so the caller can post a notice through `FileNotices`. The options loader needs the same flag, and there values from 12 to 999 have always been clamped, so they should not count as news.

The test should use a table of stored, played and reported values on a computer player. 1055 must come back as 11 and be reported. 2999 and 1110, which are modelled levels, and 7, a table level, must come back unchanged with nothing reported. A separate case puts an unknown level in the options, such as `p1_com_level` of 1234, and checks that it is reported too.